When a session is loaded, a dataset's stored contour fractions can hold values that the contour percent boxes cannot show. Examples are 0.555, which needs more than whole percents, or 0.0049, which is below the box's lower bound. Today such values are silently rounded or clamped, so the plot, the box and the next save can disagree with the file. The wanted behaviour is that every value a box cannot hold is named in the load report, and the box, the program and the next save all hold the same adjusted value.

Right now applyDatasetJson reads contourFraction1 and contourFraction2 with read.numberWithin, which only checks the 0.0 to 1.0 range and falls back to 0.1 and 0.67. A value such as 0.555 passes that check and goes straight into the dataset. The contour spin boxes show whole percents over a narrower range, so the box shows something other than what the dataset holds. Nobody is told, and the next save depends on whether the box ever wrote its value back.

I want to keep numberWithin for the range and fallback handling, then pass its result through the reader's held step. That step takes the key, the raw JSON value and a NumberBoxShape built from kContourPercentMin, kContourPercentMax, kContourPercentDecimals and a scale of 100. It snaps the value to what the box holds and reports the key with a reason: too many decimals, or outside the box's range. Both fractions are handled in one loop over key, target and fallback, which needs <tuple>. The same treatment is probably needed for combine-window fractions, statistics alpha and similar boxes. A test should load edited values such as 0.555 and 0.0049 and check three things: the report wording, the box value, and that the saved value matches the held one.